Several tool dialogs (pixel classification, pixel modification, RASK operator) each build by hand the same "Nro. de Filas y Columnas" and "Valores Máximos y mínimos" frames, and some also build the row/column window frame. These copies can drift apart in labels, object names or layout. The dialogs should share one definition of these frames, with the look and the widget names unchanged.

Today DlgClasificaDatPixel's constructor creates the fraTamano group box itself. It puts lblRows and lblColumns (both starting at "0") in a grid next to "Filas:" and "Columnas:". It then does the same for fraValores, with lblMaximo and lblMinimo next to "Máximo:" and "Mínimo:". DlgModificaDatPixel and DlgOperadorRASK repeat these eight-line blocks almost word for word. Those two also repeat a four-box window grid with txtFilaInicio, txtColInicio, txtFilaFin and txtColFin. All three dialogs already derive from DialogoHerramienta, which provides Marco, Etiqueta and Caja. So the natural home for this code is new protected helpers on DialogoHerramienta: MarcoTamano, MarcoValores and MarcoVentana.

The helpers take the member pointers by reference so the dialogs keep their lblRows and other fields filled in. That way, code elsewhere that updates those labels does not change. A helper that returned a struct would force every dialog to copy fields back out. MarcoVentana takes its name and title as arguments, because the modify dialog uses "Frame1" and the operator dialog uses "fraVentana", each with a different title. The base implementation needs to include QGridLayout. A check should confirm that the object names, the label texts and the "0" defaults match the old values. Anything that looks widgets up by name, such as lblRows or fraTamano, probably depends on them.